A single column whose lines alternate between two kinds of short code, such as IATA codes beside ICAO codes in the ragged-ends paper, is still read as one column. It should be read as two columns, and tables already read correctly should stay the same.

Today RowsEvidence handles the single-column case by giving up when lagK falls below SingleColumnAlikeAt, and otherwise scores lagK minus SingleColumnBaseline. It never asks whether values two lines apart are more alike than neighbours. Alternating three- and four-letter codes stay alike enough line to line. Part of the reason is probably that SameLength still awards the shorter-to-longer ratio. So the interleaving goes unnoticed.

I see two fixes and want both. First, I add a rule: when mean(2) beats lagK by at least a new margin of 0.1, return no evidence. It only applies with at least 4 rows, so the lag-2 mean has pairs behind it. Second, codes up to 4 characters of different lengths get nothing for length, because a short code column keeps one length. The length scoring that reads that limit still needs a look. Tests should read ragged-ends as two columns and should check that the older papers, which the new margin is meant to leave alone, are unchanged.